A single-line text field can only be edited at its end. The caret always sits after the last character, so typing, deleting and pasting happen only there. Tapping or dragging inside a field that is already being edited does nothing. You cannot place the caret mid-text, select a run of characters or replace a selection. Long text does not scroll to keep the caret visible. The field should behave like a normal editor: a press puts the caret under the pointer, and a drag selects. Typing replaces the selection, and secure (bulleted) entry should still work.

Right now TextField derives only from Control. Its header comment says the caret is always at the end. The implementation trims the last UTF-8 character with a local lastCharacterLength helper, so deleteBackward works only at the tail. Only endTracking is overridden, and it merely makes the field first responder. The multi-line TextView needs the same caret and selection model. I would rather put that shared logic in one mixin, EditableText, than write two copies. So TextField also inherits EditableText. It exposes editableText, editingView and caretRect, routes replaceTextRange to its existing delegate-checked replaceRange, and redraws in selectionDidChange. setText resets the selection to the end, so replacing the text programmatically leaves no stale offsets.

For pointer input I override beginTracking and continueTracking, and both act only while the field is editing. A press collapses the selection at offsetAtPoint. A drag keeps selectionAnchor and extends the selection to the offset under the pointer. Shift is not seen here, so shift-extend is not handled.

The tricky part is secure entry. The drawn string uses one bullet per UTF-8 character, so byte offsets in the text differ from offsets in the drawing. displayOffset and textOffsetForDisplayOffset map between the two, counting non-continuation bytes and stepping with nextCharacterBoundary. Marked (preedit) text is drawn at the caret through composedDisplayText. editingTextOrigin applies the alignment, then shifts left when the caret would pass the right edge of textRect.

Tests should cover several things. A mid-text tap followed by typing should insert at that point. A drag should select, and typing should then replace the selection. Backspace in the middle of multibyte text should remove one character. Clicking inside a secure field should map to the right character. A long string should scroll so the caret stays visible.